The field-statistics unit tests have grown long-winded and are harder to read than the code they check. The selection test computes the in-memory reference extremes in two separate places and checks count, minimum and maximum in separate assertions. Case tables carry multi-line structs, and one test hand-builds a database and walks steps and frames to reach a field. I want these tests tightened so each states its intent in fewer lines and uses the shared sample-database test helpers, while checking exactly what they check today with the same inputs.

In checkPasses I build the numbers and a strided copy, copy the numbers into a work vector, and run enggExtremes on it for the reference minimum and maximum. Much further down, before the addColumns part, I build the negated vector and run enggExtremes again for negMin and negMax. The whole-run loop checks count, enggMin and enggMax in three assertions, comparing bit patterns through std::bit_cast so that signed zeros and NaN payloads count. The addColumns loop repeats that bit_cast pair for every column. I plan to build negated in the same loop as numbers, compute both references once into a two-entry array indexed by whether the vector is the negated one, and add two small lambdas. One turns a minimum and maximum into a pair of bit patterns. The other takes that pair from a RankSelect. Then the whole-run check becomes one tuple comparison of count and extremes, and the column check becomes one comparison against the entry for m + 1 < w, meaning negations in every column but the last.

One thing to watch is that I stop copying into a work vector and let enggExtremes run on numbers and negated directly. It probably reorders its input. After that point I only take numbers' size, and the selection is fed from strided, which is untouched. What the addColumns feeding reads still needs a look. If it reads negated, only the order changes, and the engineering extremes do not depend on order. I still want to confirm that before relying on it.

The input builders have to produce exactly what they do now. range still shuffles with an mt19937 seeded with 7; passing a temporary engine to std::shuffle is allowed and gives the same sequence. twoValues is 20000 ones resized to 40000 with twos, the same vector as before. In the infinite case the old form alternates the sign of the infinity by parity and takes the NaN from the infinity at i % 4 == 2, which is always the positive one. So naming a single positive NaN with payload 1 and spelling out all four residues gives the same data.

The remaining tests only get folded. RunningExtremes moves the case name from SCOPED_TRACE onto the assertion. ResultLine merges the clear and the write with a comma. PerValueComponents moves its case-struct comments into the header comment. Its setup puts the part, instance and step calls on one line and stops keeping the frame index that addFrame returns; it passes 0 for that frame instead, since it is the first frame of the step. It then reaches the field through the sample-database helper rather than walking steps()["Step-1"].frames()[0].

Because that test now uses the sample helpers, I swap the direct odb and odb_writer includes for sample_db.h. This assumes that header probably brings in both the reader and odbw::Writer, which needs checking. I also need to check that openOdb accepts the std::string from dir.file, as it already does in the runtime tests. The neighbouring writer and error test files get the same compaction, so the style stays consistent across the suite.

No new behaviour is being tested. What the tests must keep pinning is that the multi-pass selection, whole or joined from parts and through addColumns at widths 1, 2, 3 and 6, gives bit-identical extremes to the in-memory selection for both signs. The pass limit of 2 for float and 4 for double must also stay, as must the marked-slot behaviour when a value has fewer entries than marked components. Failure messages must still identify the case and the part or column.